Two test files each carry their own copy of a small helper that redirects standard error to a temporary file and reads it back. The copies have already drifted in name. I want one shared helper that both tests use, so a fix lands in one place.

Right now this test file defines CapturedStderr in its anonymous namespace. The constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. text() restores the descriptor, seeks to the start and returns the contents as UTF-8. The Guarded test has the same logic under the name CapturedStandardError, and only the comments differ. I'll keep the name CapturedStderr for the shared class, place it in orv::test next to TestDatabase, and have each test pull it in with a using-declaration. The Guarded test's two uses need renaming.

The behaviour has to stay identical. restore() stays idempotent through the m_saved < 0 guard, so calling text() and then the destructor does not restore twice. The new header needs QTemporaryFile, cstdio and unistd.h. This file's unistd includes under the platform #if are probably still needed by other code and need a check. The existing tests that read captured output are enough coverage. If they still pass, the move worked.